When the map correction configuration dialog is enlarged, its contents panel does not grow with it. It keeps its original size and leaves an empty border, and a layout check lists this as a known unmended finding. Resizing the dialog should scale its contents the way other resizable dialogs in the application do. Any control overlays should follow the new geometry, and the known-finding entry should go away.

Today TDlgMapCorrConfig sets a 780x470 size, then creates PnlDialog with geometry equal to rect() at construction. After that, nothing follows a user resize, so the panel stays fixed while the dialog grows. The project already has TResizeHelper for scaling a form's children, and I'll attach one, ResizeHelperDlg, owned by the dialog. The helper's auto form-create behaviour is the obvious route, but it would probably capture the layout at the first polish, before everything is built and placed. So I'll call SetAutoFormCreate(false) and set the target explicitly in showEvent, after QDialog::showEvent. I only do this when Target() is still null, so a second show doesn't reset the baseline to an already-resized layout. The member needs declaring in the header and initialised to nullptr, and both headers need including.

Overlays drawn over controls will not move on their own. For that I'll hook OnAfterResize to call CommonUi->ResizeControlOverlays(), guarded against CommonUi being null, since the dialog may outlive or precede it. In the layout check, the NotYetMended entry for DlgMapCorrConfig/PnlDialog ("enlarged, the panel stays at its size") must be removed. That way the check now asserts the panel grows, and a regression fails again. A test should also cover enlarging after a hide and re-show.